Querying the active monitor still goes through the management query even when the program has typed brightness targets. The panel and the monitor set also report outside brightness changes through separate, differently named signals. Typed targets should answer the active-monitor query directly, and every target should report outside changes the same way.

Today PanelProvider emits ChangedOutside, and MonitorSetProvider forwards it as its own BrightnessChangedOutside. The form listens to the second one. Each class inherits QObject itself and declares its own signal. I am moving that notification onto the shared BrightnessTargets base, under the single name ChangedElsewhere. That base probably becomes the QObject, which is why both classes now list it first. I am also giving targets an Active() reading, so TBrightnessAccess::QueryMonitor can ask the target instead of running the query. When Active() returns nullopt, the fields read as the management query would have read them.

This test fixture connects to PanelProvider::ChangedOutside. That name goes away, so the connection has to use ChangedElsewhere, and the comment on the `outside` vector has to name it too. The DeviceReplaced hookup stays as it is. The tests should still check that outside changes arrive with the device name and percent. They should also check that echoes of the program's own writes are not reported. Active() should get a test of its own.